Tables drawn with ruling lines come out wrong in the page HTML. A body cell that covers several rows or columns is rendered as a run of separate cells: its text sits in the first one and the rest are empty boxes, so the grid no longer matches the page. A cell whose text wraps over several lines loses its line breaks, and the lines run together. The rendered table should show each spanning cell once, across the rows and columns it covers, and should keep a cell's wrapped lines on separate lines inside that cell.

Right now render_table emits every string in table.body[r] as its own td, or th when the table has no header rows and this is the first body row. cell_html trims and escapes the text, and nothing else. The table record is getting a list of merged_cells, each with a top-left row and col plus a rowspan and colspan. The spanning cell's text stands in the top-left position, and every other position it covers holds "". Body strings now join a cell's wrapped lines with "\n". The renderer has to honour both. Otherwise a merged cell shows up as a run of blank cells, and "\n" falls into the HTML as plain whitespace.

I'll build a covered grid that matches body's shape. It marks every position a merged cell spans except the top-left one. When rendering, I skip the covered positions, and at a top-left position I add rowspan and colspan attributes, each only when it is at least 2. I could instead drop cells whose text is "", but that would also delete cells that are genuinely empty. The lookup for the top-left position is a linear scan over merged_cells. That is fine because the list is short. When it is empty I skip the scan altogether, so text-only tables keep their old output. I clamp the loops to body.size() and each row's size, in case a merge record runs past the grid. For line breaks, I escape first and then turn each "\n" into "<br>", so the tag itself is never escaped. Trimming before escaping also removes any leading or trailing newlines, so a cell never starts or ends with a break. I still need <vector> and <string> included here.

Tests should check several things. A 2×2 merge yields one cell with rowspan="2" and colspan="2", and the three covered positions are left out. A merge that spans columns only gets no rowspan attribute. A cell containing "a\nb" renders as a<br>b. A table with no merges renders the same as before.